The developer tool's verbs each register themselves through a file-level object built during static initialisation. Nothing in one place says which verbs exist, in what order they appear in the help, or which usage text belongs to each, and a verb that gets left out of the build simply disappears without any error. I want every verb, including `pairs`, to be listed explicitly in one place, with its name and usage text beside it. Each verb should behave exactly as it does today: same arguments, same checks, same output. Only how the tool finds it should change.

Today this file defines `pairsVerb` inside an anonymous namespace. Its constructor receives the name "pairs", the usage line "TOPIC VOLUME (TOPIC: 反义词, 近义词 or 多音字; VOLUME: 1 ... 12)", and a lambda that holds the whole verb. The lambda requires exactly two arguments and a volume from 1 to 12. It rejects an unknown topic unless the topic is `topicPolyphones`, looks up the `VolumeRange`, and prints compact JSON with `first`, `last` and `pairs`. Because the verb exists only as a static object with internal linkage, the tool knows about it only through whatever that constructor does. The registry depends on static-initialisation side effects and cannot be read in one place.

I am turning the lambda into a free function `runPairs(VerbContext &)` with external linkage and dropping the anonymous namespace, so that a central table can name it. The other verb files get the same treatment, for example `runCheck`, `runSwfInfo`, `runResources`, `runDecode` and `runBuild`. I am not keeping a static object that merely forwards to the function, because that would leave the self-registration in place. The body stays as it is. Only the indentation changes, and the output statement is joined onto one line. The usage string leaves this file, so it has to move word for word into the central list. A declaration of `runPairs` also has to be visible there, probably from a shared header.

Tests should check that `pairs` with a known topic and a valid volume prints the same JSON as before. They should also cover volume 0 or 13, non-numeric input and the wrong argument count, which all give the usage error. An unknown topic should return 1 with "pairs: unknown topic". The polyphone topic has no table, so it should still print the range with an empty `pairs` array. The help output should still show the unchanged usage line for `pairs`.